Every test shell seeds its temporary home by calling the production startup routine with the build-time default data directory. That ties each test to the shell's startup header and to the build macro. Tests should seed their folder through one shared test-support helper.

Right now each test fixture includes shell/startup.h just to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) in its Shell constructor. That means about a dozen fixtures repeat the same two arguments. They also reach into a production header and depend on the VELMO_DEFAULT_DATA_DIR macro. If the seeding source or its signature ever changes, every fixture has to be edited. I could keep calling seedProgramFolder and just hide the macro. Instead I'm moving the decision into support/testfolder.h as seedTestFolder(home.path()), so tests only say "give me a seeded home" and the support code owns where the data comes from.

In this file, and in each other fixture, I swap the include and the call. Fixtures that write url/url.ini, VelmoA.ini or library files afterward must still find the same seeded layout. One fixture's comment expects the demo "music" library, so the helper probably has to keep bringing it. The existing tests, unchanged otherwise, should pass as they do now. That shows the seeded contents are equivalent.